Detecting and loading Tektronix hex text looks at every record line twice: once to find where it ends and once more in Check to confirm it is all hex digits. On large files this double scan is wasted work. Reading should get cheaper while accepting and rejecting exactly the same text.

Right now the shared walk in DetectRecords and DetectAndLoadRecords calls Lines.Next, which scans for the line end. TTekRecords::Check then runs AllHexDigits over everything after the '/'. A Tek record names its own size in its head, though. The two digits at positions 5 and 6 are the byte count. A count of zero means a 9-character termination record; any other count gives 11 plus twice the count. So I give TTekRecords a HeadLength of 7, a MarkLength of 1 and a static LengthFromHead. Like the Motorola and extended-Tek classes, it returns 0 when the head names no length. The walk can then peek at the head and take exactly that many characters. If all of them after the mark are hex digits, none is a line end, and Check is told through Plain to skip its own digit scan.

If the head is malformed, the text is too short, or a carriage return or other stray character falls inside the span, the walk falls back to Next and the full check. Check keeps its other tests: the size, the parity, the header checksum and the data checksum. I still need to look at what SkipLine does when the line runs past n. Tests should cover count-zero records, CRLF endings, a record whose stated count disagrees with its real length, and non-hex characters inside a record. For each, the verdict and the loaded data should be the same as before.